When the agent service stops, it calls `runtime->shutdown()` and returns. Several process-wide pieces still run after that: the script thread, the sources' and scripts' SNMP clients, the HTTP transfer thread and the background context used by the resolver and ICMP clients. They are left to static destructors or detached threads, so a thread can hand a completion to a context that is already gone. Shutdown should stop every shared client and background thread in a fixed order, each before the objects it depends on are destroyed, and only then destroy the runtime.

Today `run_service` blocks on `run_agent` and then calls `runtime->shutdown()`. That ends the scheduler loop, the log clean-up and any test-source task, and nothing else. Several things still run at that point. The script thread's context lives inside its own thread body for the whole life of the process. The source SNMP client's receive tasks are never closed; the client header says the process-wide clients are never closed. The HTTP driver's thread is detached. The probe background context keeps going too. Any of these can still post into a context that is already being destroyed, or be torn down in an arbitrary static-destructor order.

I want one stopping function, `stop_shared_work`, that `run_service` calls before it resets the runtime. The order is the whole point: every thread stops first, then the objects go. The script thread goes first with `ScriptRunner::stop`, which interrupts jobs and waits for the blocking pool. Next `snmp::close_source_snmp_client()` runs via `block_on`, because its receive tasks live on the runtime and need it still running. Then comes `runtime.shutdown()`. After that, `net::http::stop_transfers` and `net::probe::stop_background` stop the threads that hand completions to the runtime and the script thread. Their objects stay alive but idle, because tasks of other contexts still hold their sockets. Last, `ScriptRunner::release` destroys the script context on its own thread. Then the runtime is reset.

This needs support from other code. The script runner needs a shared loop state with stop and release flags. The HTTP driver's thread has to be joinable with a `stop`. SNMP needs `shutdown`, `close_source_snmp_client` and `release_lua_snmp_client`. None of these may restart later in the process. A test should check that after `stop_shared_work` the source SNMP client can no longer be obtained, and that the script thread has exited.